The import path's row sink is handed the journal even though writing rows should not depend on the audit record. Rows should be prepared against the fleet tables and the journal entry alone. The journal also belongs with the evidence code rather than the database layer, so the database layer carries no audit concern.

Right now `ImportRun::open` includes the journal header from the db directory and calls `sink_->prepare(tables, journal_, *entry_)`. That gives the row sink a reference to the whole journal when it only needs the entry it is working under. `ImportRun` itself still owns `journal_` and seals the entry as "failed" with the sink's failure detail when preparation fails, so the sink never needs to write to the journal directly. I'm moving the journal header under evidence and taking the journal parameter out of `prepare`. Giving the sink a narrower journal interface would still couple the two layers, so dropping the parameter is cleaner.

Other places have to follow. The `RowSink::prepare` declaration and definition need the new signature, and any journal use inside the sink probably has to move back to the caller. Every include of the old journal path needs updating, along with the build file's source list. A test should check that a failed prepare still leaves the entry sealed "failed" with the sink's failure detail, and that a successful import writes rows with no journal passed in.